Making a dictionary iterator is expensive: it probably copies every entry of the dictionary, and loops over parameters and palette rows do this often. Iterators should become cheap to create while still walking the entries as they were when made, unaffected by later changes to the dictionary.

Today OdDbDictionaryIteratorImpl holds its own vector of name/id pairs, so newIterator probably copies the whole entry list each time. That copy is what gives the snapshot behaviour, but it costs a full copy even when nothing changes during the walk. I'll keep the entries behind a shared_ptr in OdDbDictionary and let the iterator share it as a const pointer. Every mutator, including setAt, remove and setName, must go through an editEntries helper that copies the vector first when use_count is above one. Readers such as indexOf, getAt, has, nameAt and numEntries go through entries(). Erasure is still checked live, because settle tests isErased as it walks.

The test must pin down both sides. An iterator made before a setAt of "fourth" and a rename of "first" to "fifth" still yields first, third. A fresh iterator yields fifth, third, fourth, so a rename keeps its position and a new entry goes at the end. Afterwards the test undoes both changes so the later checks still hold.